Each fuzz seed writer has its own command-line entry point, and each does the same work differently. The savegame one reads the country data from a hard-coded source path. It writes its two saved games without checking whether either write worked, and it always reports success, so a bad corpus folder quietly gives an empty corpus. The picture one has its own argument handling, directory creation and error message. I want every seed writer to take the folder and report failures in one consistent way, so a fuzzing run never starts from a missing corpus without anyone noticing.

Today this writer's main checks for exactly one argument, the corpus folder, and seeds the random generator with 1. It loads country.xml through a local readWhole built on NUPAVANE_SOURCE_DIR and installs the land. It then builds three rulers and writes "saved-game" at round 12. After setting guards, a war, an egg, a dying dragon, attacks, an occupation and a recall, it writes "lively-game" at round 40. Both writes go through a temporary std::ofstream that nobody checks, and main returns 0 regardless. The picture seed writer repeats the argument check, creates the folder itself and checks each write. So the two writers disagree on how they behave, and each carries the same boilerplate.

I want each seed writer to hold only the part that knows its seeds. That part is a function that takes the folder and returns whether everything was written. The usage message, the folder handling and the exit code move into one shared place. Reading project data and writing one named seed become shared helpers as well, so this file stops knowing about source paths and streams.

A per-file wrapper around ofstream with an added good() check would fix the silent failure here, but every writer would still duplicate it. The shared helper is the better fit. Writing a saved game takes three steps: a SavegameWriter, writeGame with the round and the three rulers, and then handing over the used bytes. I keep those steps in a small local helper that passes the bytes on as a std::string. The two call sites then differ only in name and round.

If "saved-game" cannot be written I return false right away instead of going on to build the lively game. A folder that rejects the first seed will almost surely reject the second. The picture writer keeps trying every seed and combines the results, which fits there because its seeds are independent. I drop the includes this file no longer uses. I still need to check that the shared header brings in std::string, since I keep using it here. The build needs a look too: this writer has to link against the shared entry point and no longer needs NUPAVANE_SOURCE_DIR itself. A test should run the writer on a fresh folder and check that both seeds exist, are not empty and read back through the savegame reader. It should also run the writer on a folder it cannot write into and check for a failing exit status.